Sampling rows of a volume along an axis-aligned direction is slower than it should be. For the most common axial and coronal rows, the per-column trilinear loop does not vectorise, so rendering and resampling pay a scalar cost on every row. I want these rows to run as a vectorised loop. Results must stay bit-identical, including the rounding of negative values such as air at -1024.

In the axis-aligned branch of SampleRowValues, each column builds two pointers, s0 and s1, from base0 and base1 at (i0 + di * col) * stride. It reads four corners, interpolates along z and then across, and stores RoundedValue into out[col]. The stride and step are runtime values, so the loads have an unknown stride. RoundedValue also calls floorf, which probably stops the loop from vectorising. I want to write the body once as a lambda over a unit and a move, indexing base0 and base1 directly. I then call it with literal 1 and 1 when stride == 1 and di == 1, which is the contiguous case the axial and coronal rows probably hit. The constant lets the compiler see unit-stride loads. Every other case keeps the general call with stride and di. A lambda keeps a single copy of the arithmetic, unlike two hand-written loops.

RoundedValue has to change in step with this: floorf(value + 0.5f), computed by truncating to int and subtracting 1 when float(t) > x. That matches floor for negative non-integers and for exact integers. A test should compare both paths against the general formula. It should cover negative halves such as -1024.5 and -0.5, exact integers, and rows where first > 0 or di is not 1.